Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter should change nothing, so that real edits are not buried in whitespace noise during review.

In this test file, the helper `TextOf` spans three lines even though its one-statement body fits on a single line. The formatter's settings probably allow short functions on one line, so it joins them. The first `EXPECT_EQ` in the `BandCoverage` test is wrapped with the expected string aligned after `TextOf(packet),`. The formatter instead breaks right after the opening parenthesis and indents both arguments, because the concatenated literal is too long for the aligned layout. The same drift shows up elsewhere: over-long lines in the `NewcomerTest` helper, the grid accessibility code, the fixed-text test and `WhereTheForecastGoes`, plus a benchmark condition that was split when it fits on one line. I am taking the formatter's output rather than hand-tuning the layout, so later runs stay stable.

This is purely a whitespace change. I need to keep every string literal byte-for-byte identical, including the en dash in "0–303", because any change would break the expected text. No tests change in meaning. The existing tests should pass as they are, and a formatter check over these files should report no differences.